When the updater window's log file cannot be written, for example because the stick is full or was pulled, the failure goes unnoticed. The run looks as if it left a complete log, but it did not. The window should record that a log line was lost so the run can report it.

Right now `updateOutMessage` appends the line to the text edit, runs `processEvents` so the line shows at once, and then calls `logger->write` with the line plus a newline. It throws away whatever that call returns. If the write fails, nothing remembers it, and the log on the stick may be silently cut short. My approach is to keep the same null check on `logger` but test the result of the write, and set a member flag, `logWriteFailed`, when it returns false. I record the failure and do not emit a red message about it here. Emitting from inside the message sink would feed back into this same function and try the failing write again.

Other things follow from this. The flag needs declaring and initialising to false, probably in the header. Some later point in the run, probably where the result is reported, still has to read the flag and act on it; I need to check where that belongs. The new include of package_manifest.h fits the manifest work going on elsewhere. A test should give the window a logger whose write fails and confirm the flag gets set, while the line still appears in the text edit.